Our test classes are split into many small slots that each repeat their own setup. In the cabinet commands test, the check that unopenable cabinets are reported should live in the same test as creating a project and opening it on another machine. The same assertions must still run and pass.

Right now CabinetCommandsTest has two slots. createsAndOpensAProjectOnAnotherMachine builds a source tree and two app folders, appA and appB, then checks that the opened wave files land in appB with the right bytes. reportsCabinetsItCannotOpen makes its own QTemporaryDir app, writes "not a cabinet" into Fake.cab and checks the report. I'll make the second body the tail of the first, mark it with a comment, and rename the slot to createsAndOpensAProjectOnAnotherMachineAndReportsBadCabinets so the name covers both checks. The same pattern is being applied to the browse dialog and main window tests. I could instead pull the shared work into a fixture or an init slot, but here the two bodies share no setup, so simply appending one to the other is the least intrusive option.

Once they share a scope, the names have to stay distinct. app does not collide with appA or appB. I still need to check that fake and any later locals are not already declared earlier in the first body. One behaviour changes: a failing QCOMPARE or QVERIFY returns from the slot, so a failure in the project part now skips the bad-cabinet check. I accept that trade-off. No new assertions are needed. The merged slot should run every existing check unchanged and pass as both did before.